The scripted HTTP test server can only send whole, fixed answers: a status, headers and a body of known length, sometimes late or never. That leaves the client's worst cases untested. We have no body that arrives without a length and never seems to end, and none that trickles in slowly. We also cannot tell whether the client gave up partway through. Tests also cannot see the query string a request carried, cannot choose a reply's content type, and cannot reuse the server's status reason phrases. The server should cover these cases so that size limits, timeouts and abandonment can be tested against real sockets.

Today a script returns a Reply with a status, headers, a body, a delay or silence, and the server answers and hangs up. SeenRequest keeps only the path, because the query is cut off when the request line is parsed, so a test cannot check what query the client sent. reasonPhrase lives in an anonymous namespace in the implementation, so a test that builds or checks status lines has to copy the table. There is also a requestsTo helper in the header. I want to drop it, and first I need to check its callers so nothing still depends on it.

The real need is streaming. A large fixed body would not do. It has to sit in memory, and its Content-Length tells the client the size up front, which defeats a test of how the client handles a body of unknown length. So a Reply gets streamBytes, pieceBytes and intervalMs, plus a Reply::stream factory. A non-negative streamBytes sends the reply down a separate path: a 200 with Connection: close and no length, then a body of "1" digits, then the close. With intervalMs at 0 it is a flood, pumped on bytesWritten. Only about 64 KiB is ever queued, so the server never holds the whole body. With an interval, a timer writes one piece per tick, which gives a drip. When the socket disconnects before the full amount is sent, the path goes into hungUp, and that is how a test learns the client quit. There are edge cases. A streamBytes of 0 is an empty stream, since the check is >= 0 and -1 means no stream. A pieceBytes of 0 would never make progress, so callers must give a positive size. I also add contentType with a default of text/html, and I need to make sure respond actually uses it.

Tests should pin down three things. A flood the client caps leaves its path in hungUp. A short stream read to the end leaves hungUp empty. And target keeps the query while path drops it.